The About window is not reliably centred on the screen under a window manager. It is centred from the toolkit's idea of its frame, which may be only a guess and may not match the frame the window manager actually draws. It should be centred on the real outer frame every time it is shown.

Today frmAbout centres itself in Form_Load from frameGeometry().size(), then moves the frame's top-left corner. In showEvent it sets frameAwaited only when frameIsKnown() is false, meaning the frame size still equals the client size. It then installs an event filter on the window handle and centres again on the first Expose that has a differing frame. That test does not tell a real frame from a guessed one. The toolkit's frame geometry is only a guess until the window manager states its frame extents, so the position can be off. The move() also depends on that same guess.

I plan to have a FrameExtentsWatcher report the stated margins to frameStated. That stores them in an optional and re-runs Form_Load once, if a frame is still awaited. I drop the event filter and frameIsKnown. frame() prefers the stated margins and otherwise derives them from frameGeometry() against geometry(). Form_Load grows size() by those margins to centre, then calls setGeometry on the client area offset by the left and top margins. That way the placement does not hinge on the toolkit's frame. If the window manager never states a frame, the first centring on the guess stays. A test should check that after the frame is stated, the outer rectangle is centred on the screen.